Finding where a signature goes can take as long as the document makes it take. A long file, or one with pages that are very costly to draw, keeps the search reading page after page. A signing run waits at most five seconds for it. The search should finish within a few seconds whatever the pages hold. When time runs short it should still return the signature fields, the cues it has found so far and the last-page place, not fail or return nothing. Tests need a way to make the time limit pass on demand rather than by waiting.

Today `placements` hands every page to `Readers::forEach`, which takes page indices in increasing order. It stops taking new ones only when a stop is requested or a task has failed. Inside `appendCuePlaces` each page other than the last is screened by its words first. The last page always has its text read, and kept when it is not empty; its ink map is drawn lazily inside the cue lambda and remembered in `lastMap`. Nothing bounds the total time, so a large or heavy document runs as long as it needs. The last page, which gives the fallback place, comes whenever its index is reached, which in a long document may be late.

I can't reuse the `stop_token` for a time limit. Its contract says a stopped search is incomplete and only good to be thrown away, and that is the opposite of what a timeout should give. So I'm adding a separate `Deadline` that means "stop reading more pages, keep what you have". `forEach` checks it next to the stop check before taking each new k, so a page already being read is finished. The budget is `searchTime` of 4000 ms, which leaves room for that last page within the five seconds. The deadline takes an injectable `std::function<bool()>` so tests can expire it on demand. The default `Deadline()` starts its clock when `placements` is called. Readers keep it by reference and call it from several threads, so the function given must be thread-safe; `steady_clock::now` is.

For the last-page place to survive a deadline, the last page has to be read first, before the other pages. In `forEach` the last index then returns at once. Its text and ink map come from that earlier reading, and the ink-map lambda returns `lastMap.map` when `lastMap.made` is set instead of drawing again. The code that reads the last page up front, filling `readings[last]` and `lastMap`, still needs writing and a careful look. The Poppler overload should also avoid drawing pages too heavy to draw, so one page can't eat the budget.

Tests should cover four things. A deadline that has already passed should still give the fields and the last-page place. A deadline that expires after a set number of checks should keep the cues from pages read before it. The last page should be drawn only once. A stop request should still behave as before.